When a line list has a heading made only of spaces, for example a stray space between two delimiters, the column mapping treats it as a real heading that nothing reads. The mapping dialog is then judged necessary, and that column is flagged for a person to check, even though there is nothing to map. A blank heading, including one that is only whitespace, should count as no heading at all: it should not make the mapping step needed or mark the column for checking. Whether a column is read by its field code should keep working as it does now.

Right now `ColumnMappingModel` keeps two bool vectors next to `how_`. In the constructor, `byCode_` records `h.how == HeadingHow::Code`, and `unknown_` records `h.how == HeadingHow::Unknown && !h.heading.empty()`. `needed()` searches `unknown_` for a true entry, `toCheck()` reads it, and `fixed()`, `map()` and `restore()` read `byCode_`. The emptiness test is exact, so a heading of one or more spaces is not empty. If the heading reader returns `Unknown` for it, the column counts as unknown. That one column is enough to make `needed()` return true and to mark the column for checking.

I could fix the test where `unknown_` is filled. But both vectors only repeat facts that `how_` already stores, along with the heading text. The cleaner route is to drop them and compute the answers on demand. I'll add two private helpers. `byCode(i)` compares `how_.at(i)` with `HeadingHow::Code`. `unknown(i)` checks for `HeadingHow::Unknown` and a non-empty `Trim(headings_.at(i))`. This means the source file needs `core/legacy_math.h` for `Trim`. I'm reading `headings_` rather than `h.heading`, which are probably the same text but I should confirm that. With one source of truth, the three vectors can no longer drift apart if `how_` is ever updated on its own.

Then every reader changes. `needed()` loops over the headings and returns true at the first `unknown(i)`. `fixed()`, `map()` and `restore()` call `byCode(i)`. The inline `toCheck()` in the header calls `unknown(...)`. The helpers use `.at()`, so an index out of range still throws, just as `unknown_.at` and `byCode_.at` did. `map()` keeps its own untrimmed `headings_[i].empty()` check. I'm leaving that check alone here and not changing which entries `map()` emits.

Tests should cover a list whose only odd heading is whitespace, read as `Unknown`: `needed()` must be false and `toCheck` false for that column. A heading like "FOO" that is read as `Unknown` must still make `needed()` true and be flagged. A truly empty heading stays not-needed. Code-read headings must stay `fixed`, must be skipped by `map()`, and must be left untouched by `restore()`.